The map commands take their speed and cut-off lists as -s and -c. Elsewhere (run, events) those same short names mean one speed and one cut-off, so they mislead here. I want the lists spelt out as --speeds and --cutoffs. Old scripts using -s/-c should keep working for now, with a note saying what replaces them.

AddMapOptions registers "-s,--speeds" and, when texts.Cutoffs is set, "-c,--cutoffs". Both are required and typed LIST. The short names clash in meaning with run and events, where -s and -c each take a single value. Dropping them outright would break existing invocations. So I register only the long names and hang the short ones on through the shared helper, AddOldSpelling. That is the same helper the optimiser uses to keep --vary while its bounds become --bounds. The helper prints a note on context.Err and feeds the values into the long option, so validation and the required check still apply. It also hides the old name from --help.

I wrap the existing add_option call instead of duplicating the option. That keeps the texts.Cutoffs condition intact, so -c only exists where --cutoffs does. Mixing -s with --speeds should count as the same option given twice. A test should pin several things: -s still fills args.Speeds and prints the note; omitting both spellings still fails as required; and --help lists only --speeds and --cutoffs.